Two test suites that drive the built renderer each carry their own copy of the code that launches it. That code builds a shell command, captures stdout and stderr into temporary files, decodes the exit status and cleans up. The copies are identical and have to be kept in step by hand. We want a single shared way for tests to run the renderer and collect its output and exit code. Both suites should keep behaving exactly as they do now.

Today the render helper in this fixture builds its command line from a quoting lambda that wraps each piece in single quotes and escapes embedded quotes. The command changes into the test directory, invokes QUENDA_RENDER_EXECUTABLE with the quoted arguments, and redirects stdout and stderr to stdout.txt and stderr.txt in that directory. It then runs the command with std::system and uses WIFEXITED/WEXITSTATUS to turn the status into an exit code, or -1 if the process did not exit normally. Finally it reads both files back and deletes them. The RunResult struct and the cstdlib and sys/wait.h includes are there only for this. The other suite has the same block word for word, and any fix to quoting or status handling would have to be made twice.

I'll move RunResult and the runner into a shared test-support header, using quenda::testing::RunResult and runRenderer(directory, arguments). Each fixture's render then becomes a one-line forward. I'm keeping render as a member, not replacing its call sites, so the tests themselves don't change. The shared runner probably still needs the executable macro where it is compiled, and the guard stays here anyway. Whether the shared version still writes and deletes the capture files in the test directory needs a look, because tests that list that directory's contents depend on it. The existing render tests are the check: same exit codes and separated stdout and stderr as before.